Two classes that wait on a background worker thread at shutdown each define their own 200 ms bound on that wait. The two can drift apart without anyone noticing. The bound should be defined in one place, so that every such wait gives up after the same time and a change to it reaches all of them.

Today Nl80211Wlan and ProcessTableReader each declare a static constexpr int quitWaitMilliseconds of 200. Each destructor wraps that value in std::chrono::milliseconds and passes it to wait_for on the shared condition variable. After that, the thread is left to end on its own if it has not set ended. The same number lives in two headers, with nothing tying them together. I will add a shared Platform/Time/QuitWait.h holding Platform::quitWait as a chrono duration. That fits the Platform namespace both classes already draw on. Giving it a chrono type rather than a bare int means no conversion at each call site.

Both class constants go away, so any other code that still refers to either quitWaitMilliseconds probably needs a look and will need the new name. The header comments in both classes should name Platform::quitWait instead. The behaviour should stay the same, which depends on quitWait still being 200 ms. A test can pin this down: destroy each class while a hanging query or read is under way, and check that the destructor returns within roughly that bound without joining.